The shell-quoting helper in this file is private to it, so other code that prints shell commands for users (for example, commands to copy or remove data-directory paths) cannot quote words the same way. It should be reachable from other files, so all suggested commands quote consistently.

ShellWord currently sits in an anonymous namespace. It leaves a word as-is when the word is non-empty and every character is alphanumeric or one of "._-/+,:=@%". Otherwise it wraps the word in single quotes and writes each embedded single quote as '\''. MkdirCommand uses it, and DataDirHeading sits just above it. Other places that want to print a pasteable command would have to copy this logic, and the copies could drift apart. So I'm taking it out of the anonymous namespace and giving it external linkage. That beats duplicating it or adding a second quoter.

It also needs a declaration in the matching header, which I still have to find and update, along with its doc comment, since the comment above the function goes away. The callers that will use it still need a look. Tests should cover: an empty word, which gets quoted as ''; a word made only of plain characters, which stays unchanged; a word with spaces; and a word holding a single quote, to check the '\'' escaping.